The fair-share flood benchmark prints "N of M flood requests answered", and that figure misleads. Any reply counts as answered, even one that only says the request ran past its time limit or failed some other way. The flooder's last requests also queue behind its earlier ones, so they can give up on the client side before the server reaches them. I want the report to split the flood into requests answered with their rows, those stopped at the request's time limit, those that failed otherwise, and those never answered, plus how long the whole flood took.

Today `runFlood` starts `floodRequests` threads. Each one logs in as the flooder and submits a batch of four slow items. A shared `answered` counter goes up whenever `SubmitRequest` returns true. The number ends up in `FloodFigures::floodAnswered`, and `printFairShareFigures` prints it against `floodSent`. A true return only means a reply came back. The reply's `Status` is never looked at, so a time-out message or an error counts the same as a batch that delivered its rows. The result is a report that can read "all answered" while the server actually cut most of the work short.

There is a second gap. The flooder's requests are all in flight at once, and the server serves them in turn, so the last of them wait much longer than the first. If the client's wait is shorter than that queue, those requests fail on the client side. They then look like server trouble, when the benchmark itself stopped waiting. I will raise the wait with `SetServerWaitTimeout(120000)` before the iterations start. I will set it back to 30000 in the cleanup, next to `SetNetworkMode(0)` and the login reset, before `server.Stop()`. That value is probably the client's default, and I should check that before relying on it. The reset sits after the loop, so it also runs when the loop breaks because `problem` is set.

For the classification I will use three atomics in place of one. `Status == 1` counts as done. A reply whose `Message` starts with "请求执行超过" counts as stopped at the request's time limit. Anything else counts as failed. A `false` from `SubmitRequest` returns without counting, so unanswered does not need a counter of its own: the print derives it as sent minus the other three. I could check a status code for the time-out instead of matching the message prefix. But from this file I can only see the message text marking that case, so matching the prefix is the honest test here. If the wording ever changes, those replies will drift into "failed", and the message's source is worth a glance.

I also want the flood's wall time. I will take a timestamp just before the threads start and another after they all join, and store the difference as `floodSeconds`. That tells me whether the flood drains in a sensible time or sits near the new wait limit. It is separate from the iteration time passed to `SetIterationTime`, which also covers the "alone" measurement.

`FloodFigures` gets `floodDone`, `floodStopped`, `floodFailed` and `floodSeconds` in place of `floodAnswered`. The aggregate initialisation in `runFlood` has to follow the new field order. The `printf` in `printFairShareFigures` also needs its format string and arguments matched one for one, which is easy to get wrong with this many `%d` fields.

To check the change, I would run the flood benchmark and confirm that the four counts add up to `floodSent`. With the longer wait, unanswered should come out at zero when the server is healthy. A deliberately short request deadline on the server should push replies into the "stopped" count rather than "failed".